Each instrument window (peripheral connectors, keyboard, indicator, timer) carries its own copy of two behaviours. One is resetting its display when first shown. The other is stopping an automatic operation from the close box and closing only after the loop ends. The copies drift apart and are error-prone. I want one shared, consistent behaviour across all instrument forms.

Today TPerifInstrForm overrides showEvent so that it calls lines_.Activate() on non-spontaneous shows. It also overrides reject(): if lines_.Running(), it requests a stop, sets closeRequested_, and returns. AutoButtonClick then checks that flag after lines_.Automatic() returns and calls InstrumentForm::reject(). The keyboard form has the same pattern with scan_, and the indicator and timer forms have it too, with closePending_. Every form repeats the same state machine, so they can drift in details. One example is whether the flag gets cleared before each run. Another is the early return when an operation is already running.

I plan to move this into InstrumentForm. The form will supply FormActivate(), OperationRunning() and RequestStop() as overrides and wrap its loop in RunOperation(). The base then owns the close-pending flag, the spontaneous-show check and the deferred reject. For this form the overrides are one-line forwards to lines_.

A test should check several things. A close during Automatic stops the loop and closes the window only after it returns. A second Auto click while a run is active does nothing. A close with nothing running closes at once. Activate runs on a programmatic show but not on a spontaneous show.